The script runner's file-local helper that lowercases text is called `lower`. That generic name can collide with, or be confused with, another function of the same name, for example one brought in from a shared header or another translation unit, and the reader has to guess which one a call resolves to. I want the helper to have a distinct, descriptive name so every call is unambiguous. Behaviour must not change: answer words, verbs, property names and value comparisons should stay case-insensitive exactly as they are today.

The helper takes a string_view, copies it into a std::string, and lowercases each character with std::tolower, casting through unsigned char first. Five places call it. parseAnswer normalises the answer word before matching it against names like "ok" and "try again". parseLine lowercases the first token to get the verb. sameValue lowercases both sides before comparing boolean spellings. controlProperty and menuProperty lowercase the property name before dispatching on "value", "enabled", "visible", "checked" and so on. The body is correct. The only trouble is the name: "lower" is short and common enough that it could clash with or shadow another declaration, and it says little about what it operates on.

I'm going to rename it to lowerText and update all six call sites in the same edit. I'm not qualifying calls with a namespace or adding a using-declaration, because that keeps the short name and still leaves readers wondering which overload they get. A more specific name settles it at the declaration. I'm also leaving the signature and the body alone, including the unsigned char cast that keeps tolower defined for negative char values, so this is purely a rename.

After the edit I still need to search the file and the project for any remaining bare lower( calls that were meant to reach this helper. Any such call would either fail to compile or, worse, quietly bind to some other function. Whether the helper is file-local also needs a look, because if other files declare it, they have to change too. The existing script tests should pass unchanged. A useful check is a script that uses mixed-case verbs, answers like "Try Again", property names like "Enabled", and an expected value "YES" against a true boolean, and it should behave exactly as it does now.